Collecting disk counters checks sysfs for every device name in every sample, even when the set of devices has not changed. The fuzz target for disk stats should also cover the remembered decisions: identical input must decide once, and nothing may count as a physical disk without sysfs.

Today the fuzz target parses the diskstats text and checks that every sampled name is non-empty and does not start with 'x'. It also calls IsPhysicalDisk once, on "/nonexistent-root" with the first 64 characters of the text, and ignores the result. The query is about to keep a DiskDecisions. Its Update builds a key from the first three fields of each line, skips the work when that key and the root match the last round, and otherwise asks IsPhysicalDisk about each name again. Arbitrary text is the best way to exercise that key building and comparison.

Against a nonexistent root I can check two things whatever the input. The first is that two updates with identical text and root give exactly one round. This holds for empty text too, because the first Update always counts a round. The second is that no sampled name is physical. That holds whether or not the parser's names line up with the third fields Update reads, because an unknown name also answers false. Which texts should force a new round is easier to spell out in a unit test than in the fuzzer.